Two string-building statements in the pixel and grid-row comparison helpers don't match the project's formatting style. One continuation line probably runs past the column limit. They should be reformatted so a formatter check passes cleanly, with no change to the messages produced.

Compare_Pixel adds a mismatch string to report.mismatches made of the surface name, " at ", the position, ": expected ", the expected colour and ", got " with the colour found. Check_Grid_Rows adds a "no grid line z = ..." failure ending in Text(frame(column, row)). Both are broken across lines in ways the formatter would not choose. In the grid-row case the last continuation line looks longer than the usual 80 columns. In Compare_Pixel the concatenation sits deep under the push_back open paren and wraps awkwardly. I'll lay out both as the formatter would: break after push_back( and pack the operands, and move Text(frame(column, row)) onto its own aligned line.

This is layout only. Every literal, operand and the order of concatenation stay exactly the same, so the text users see in mismatches and failures does not change. Nothing else needs touching. No new test is needed, because existing tests that check these messages should still pass, and running the formatter over the file should give no further changes.